The picture render test checks only that the PNG decodes to the rasteriser's pixels. It never checks which deflate engine compressed it. The renderer now picks ISA-L for large fast renders, libdeflate for small pictures, and libdeflate's best level for --small. A silent fallback, such as ISA-L failing to load on a machine without libisal2, would still pass. The test should confirm the expected engine for a tall picture and a tiny one in both fast and small modes. It should also keep the pixel-equality check across every text look.

Today the test loads one tall fixture, asserts `state.LastRow` is 120, and renders it with every `TextLook` in `kLooks` under `Compression::kFast` and `Compression::kSmall`. Each result goes through `ExpectSamePixels` against the reference frame. `Rendered` holds only the frame and the PNG bytes, so nothing records which compressor `render::PngWriter` actually used. A route that silently falls back still yields correct pixels, and the test stays green even when the fast path is never taken.

To see the route, `Rendered` gets an `engine` string filled from `writer.Engine()` right after `renderer.Render`. I'm assuming the writer exposes that name. If it doesn't yet, the writer will need it, and the strings have to be "isa-l" and "libdeflate" as written here. With that in place the test can assert routing as well as correctness.

One fixture can only exercise one size class. So I turn the test into a small case table holding a name, the art, the expected last row and the expected fast engine. The tall fixture at 120 rows should go to ISA-L. A tiny three-row picture with colour, blink and box-drawing bytes should go to libdeflate. The loop over looks and compressions stays the same, and the case name goes into `SCOPED_TRACE` so failures say which picture broke. I reuse the one `TextPage`, probably fine because loading replaces its contents, but a fresh `ansi::AnsiState` is made per case.

The checks follow from that. `kSmall` must always report libdeflate. For `kFast`, the tall case expects "isa-l", and if the engine differs I want a message pointing at a missing libisal2 rather than a bare string mismatch. So that branch uses `ADD_FAILURE` with a hint, and the other cases use a plain `EXPECT_EQ`. I considered letting the tall case accept libdeflate when ISA-L is absent. That would hide exactly the failure the test exists to catch, so a missing library fails the test on purpose.

In the end the test should pin down two things: every engine decodes to the rasteriser's pixels, and size plus compression mode select the intended engine. The three-row `lastRow` assertion must hold as 3 for this art. If the ANSI loader counts rows differently I'll adjust it, and the run will confirm.